When the audit is pointed at a directory of agent transcripts, which can hold thousands of session files, the terminal summary prints one line for every source. The result is an unreadable wall that buries the sources that actually have problems. A corrupt or random timestamp also creates a new day counter each time, so the per-day tallies can grow without limit. The summary should name a bounded set of sources, with those that have problems first and then the largest. It should add one line that counts the rest and their commands. Day counting should stay bounded as well.

Today Report::terminal walks every entry in sources in order. It computes the name column width over all of them and prints one line each, with problem notes. That is fine for a few shell histories. Once a directory expands into one source per file under it, the list becomes huge and the column is as wide as the longest of thousands of paths. In Report::add, the expression ++per_day_[day_of(t)][slot] inserts a new key for every distinct day. A file full of random stamps therefore grows the map freely. The readers now reject stamps outside 1970 up to year 10000, but that still leaves millions of possible days.

For the summary I will build an index vector. When there are more than kShownSources, I will stable_sort it so sources with problem_count() > 0 come first and larger commands counts come next. Ties keep reading order. I then cut it to kShownSources and sort the indices back ascending, so the lines still appear in reading order and stay familiar. I considered simply showing the first N sources. That would hide a problem source deep in the tree, which is exactly the one worth naming. The width is computed only over the chosen indices. After the list comes one trailing line, "and N more sources with M commands". M is the total over all sources minus the shown ones. Because every total is an unsigned sum over the same data, the subtraction cannot underflow. When there are kShownSources or fewer, nothing is sorted or cut and the output stays as it was.

For days, I will increment an existing day freely but insert a new day only while per_day_.size() < kMaxDays. Stamps on uncounted days are dropped from the per-day table. The first/last time and per-hour counters are still updated for them. The HTML side needs a parallel treatment of the per-source chart so it shows the busiest sources, and the path expansion goes in the command runner. Whether anything else reads per_day_ and assumes it covers every stamp still needs a look.

Tests should check several things. First, that more than kShownSources sources with a late problem source list that source among the shown lines, in reading order. Second, that the "more sources" line carries the right file and command counts. Third, that exactly kShownSources sources print with no trailer. Finally, that feeding more distinct days than kMaxDays leaves per_day_ capped while earlier days keep counting.